Session listing and session import locate a track's start only through READ TOC format 0 in MSF form. Later sessions of a DVD lie beyond what MSF can express, so they get the wrong start or are skipped. When the TOC fails, nothing falls back to READ TRACK INFORMATION. Both paths need a reliable block-address start.

Today ListSessions and TQuarnBurner::ImportSession each call ReadToc format 0 for the session's first track. ListSessions converts bytes 9–11 of the reply with MsfToFrames and subtracts 150. If that yields 0 frames, the session is silently skipped. The lead-out is read the same way. The MSF form cannot express a DVD's later sessions. A failed TOC read gives up, even though the drive may still report the start in READ TRACK INFORMATION. I want one place that answers "where does track n start", lead-out AAh included, as an LBA. It uses the table of contents first and READ TRACK INFORMATION second, and returns std::optional so "the drive tells neither" is distinct from block 0. It mirrors FirstTrackOfSession's fallback style, and its body probably goes in its own source file.

Callers then change. ListSessions records a session it cannot place and its error text instead of skipping it silently. A blank disc lists sessions from 0 to 0, so session 0 counts as missing only when the disc is not blank. The lead-out keeps showing 00:00:00 when unknown. ImportSession takes its first sector from the new helper. A test should use a disc whose TOC and track-information reads both fail for a track, and check that the session is reported as unlisted rather than dropped or mislocated.